When picking a server, the health check treats a reply whose body breaks off partway as "nothing answered", as if the server were down. But a server that sent back its status and head did answer. The check should say the server answered but isn't a Mirl server, so users get the right message and look for the right problem.

Right now choose_server sends GET to the chosen address plus "/health". If the send fails in any way, the user gets "Nothing answered at …". That covers replies whose head arrived but whose body was cut, stalled, or ran over the size limit. So a real server with a broken body is reported as unreachable. The HTTP client is getting a keep_cut_reply option on HttpRequest. With it set, such a reply comes back with its status and a body_failure reason, and the body is left empty. I'll set it on the health request. When body_failure is set I'll treat the body as JSON null and skip parsing, so it ends up at "answered, but it isn't a Mirl server". I don't want to parse whatever partial bytes arrived, because a cut body could still parse and pass the ok check.

reply_to_json follows the same rule: a cut body counts as null. Cancellation on exit should still fail with TRANSFER_CANCELLED_TEXT even when keep_cut_reply is set, and the client tests cover that. A test for this path should cover a health reply with a good head and a truncated body, which should give the not-a-Mirl-server message. It should also check that a connection that gets no reply at all still gives "Nothing answered".